The scenario helper that sets the helicopter down onto a rooftop aims at the middle of the given tile. For a wide hospital covering several tiles, a corner tile's middle leaves the rotor over the neighbouring tower, so the landing fails. The helper should aim at the building's middle instead, and descend gently enough to touch down cleanly.

SetDownOnRoof currently steers toward TileCentreX and TileCentreZ of the tile it is given, holding within 2 * kFixedOne. It descends with a wanted speed of the larger of kSlowest and the height left times kSlowingPerUnitLeft, set at 0.5. For a building spanning several tiles, the tile's centre is not where the roof is. Over a corner tile of a wide hospital the rotor reaches the taller tower beside it, and the landing does not happen. The cell_info from CellOfTile already carries originX and originZ for the building, so I steer toward those, scaled by kFixedOne, rather than work out the footprint myself. I also lower the slowing factor to 0.3, so the approach slows sooner while the wanted speed still never drops below kSlowest.

For a single-tile building this should probably change nothing, but I should check that the origin really is the building's middle and not a corner. The test to pin down is a landing on a corner tile of a multi-tile hospital, which should now touch down within the deadline.